The test host's note helpers always send notes on MIDI channel 0. Because of that, nothing shows whether the plugin sounds and releases notes correctly when they arrive on other channels. Tests need to be able to strike and release a note on any channel, counted from 0 as VST3 counts them, and existing callers must keep working unchanged.

Right now Instance::noteOn and Instance::noteOff build a Vst::Event with the channel fixed at 0. The note, sample offset and, for noteOn, velocity come from the caller, but the channel does not, so a host-level test can only exercise channel 0. I want a test that plays a note on channels 0, 1, 9 and 15, expects sound, releases it, and expects silence a few seconds later. That needs the channel to come from the caller.

I'll add a trailing int channel parameter to both helpers, defaulting to 0 in the header, and cast it to int16 as the pitch already is. Keeping it last with a default means existing calls that pass only a note, velocity and offset still compile and still send on channel 0. I'll note in the header that channels count from 0, as VST3 counts them. The new test should pin down both things: a note on each channel sounds, and its release actually stops it.